The CSV import has a test with a set of phone numbers written the way people really write them. It checks that each number is kept in one normalized form, that the same number is stored only once, that glued or invalid numbers are refused, and that an empty number is skipped. The vCard import gets no such check. I want the vCard import held to the same rules, checked with the same numbers, so that a contact book filled from cards never keeps numbers the CSV import would have merged or refused.

Today the "numbers as written" row in the CSV import's data-driven test carries the whole case inline. It has a Cognome;Cellulare file with twelve contacts, A to L, and the list of stored contacts it expects. It also expects Outcome::Done and the counts "2 1 3", which I read as duplicates, contacts without a number, and refused ones. The vCard side has tests that go through vcard::importFile, but none of them feeds it this mix of spaced, dashed, 0039-prefixed, foreign, parenthesized, dial-string, lettered and multi-number values. The vCard path could drift from the CSV path and no test would notice.

I don't want to copy the twelve numbers into a second literal, because two copies would drift too. Instead I'll lift the CSV text and the expected list into file-level constants, numbersAsWritten and numbersKept, next to the card() helper. The comment that sat on the row moves up with them and says what C, D, I to K and L show. The CSV row then just names the constants, with the same Outcome::Done, the same 0, and the same "2 1 3", so its behaviour doesn't change.

The new slot, numbersInCards, builds one card per data line from that same text, so the two imports really get the same input. I trim the text, split on '\n', and skip the header with mid(1). Trimming each line drops the '\r'. I split on ';', put the first field into an N property and join the rest back with ';' into a TEL;TYPE=CELL value. That rejoin matters: it keeps the value whole even if it contains a separator. L gives an empty TEL value, which should count as "without number". K keeps its " ::: " between two numbers in a single TEL, which should be refused as glued digits the way the CSV import refuses it. I write the cards into a TestFolder with a Principale book and import them.

The test should pin down two things. First, the outcome counts must format to the same "2 1 3" as the CSV case: C and D fold into A, L is empty, and I, J and K are refused. Second, the stored contacts must equal numbersKept with "|4" added at the end of each entry. That extra field probably comes from the cell type that TYPE=CELL carries, which the CSV column does not record the same way. What the field is needs a look in contactsOf before I rely on it. I copy numbersKept before calling replaceInStrings on it, because the constant is shared and must not change.

If this test fails, the fix belongs in the vCard import's number handling, probably by making it use the same normalization and duplicate check as the CSV import. That part still needs a look. Either way, the expectations stay the same for both imports, and that equality is what the test is there to keep.